The header's opening comment mixes two things: what the open-document operation does, and how it reports failure. The failure details belong with the private failure routine, so a reader of that member sees the cases it covers. Behaviour stays unchanged.

The header opens with a comment that says the operation passes a web or "mailto:" address to xdg-open as one argument, byte for byte, without waiting. It then goes on to list the failure cases: the opener does not start, it reports a failure, or the address is longer than one program argument may be. In each case the user gets one box naming the address. Those cases describe exactly what the private Failed(const std::string& address) handles, yet that declaration carries no comment of its own. I plan to cut the file-level comment back to the operation itself and put the failure cases, with the single message box that names the address, directly above Failed.

This is a documentation move only. No declarations, members or signatures change, and nothing else needs to change along with it. There is no behaviour for a test to pin down. The wording should keep all three failure triggers, so none of them is lost in the move.